The kit menu model carries two things nothing uses. The first is an "application menu" flag on MenuItem, MenuLine and the MenuBar append calls, and it never moves an item anywhere. The second is a public autoEnable member that is always true and is read by nothing except a test. Both suggest behaviour the toolkit does not have and they clutter every menu design. I want them gone, so that a menu item is just a name, text, shortcut, enabled state and children, and the menu designs and tests get simpler.

Today MenuItem's constructor takes an optional applicationMenu bool and stores it in applicationMenu_. The accessor's own comment says that where there is no application menu the item simply stays in the menu that holds it. So the flag is only recorded, and no code I know of reads it. MenuLine has the same field, and appendLines passes it through. MenuBar::appendMenu and appendItem each take it as a trailing default argument. MenuItem also has a public autoEnable that starts true. The only code I know of that reads it is a design test checking that it is still true. The real on/off state is enabled_, with setEnabled.

I could give the flag a real meaning on platforms that have an application menu, but nothing here calls for that. Keeping a flag that does nothing is misleading. So I drop the constructor parameter, the member, the accessor and the MenuLine field. I also remove the default parameter from appendMenu and appendItem, and autoEnable too. Callers that relied on the default are unaffected. Any caller that passes true explicitly has to lose that argument: the Help "About..." item in the menus view test, and probably some entry in the control-panel menu design table.

In the tests, MenuDesign loses its bool, so the expectations no longer check applicationMenu or autoEnable. The view test's check that "About..." is still in the Help menu only made sense while the flag existed, so it goes. The tests should still pin down that each menu's name, text, shortcut and children come out item for item as designed. I still need to look through the whole project for anything else that names applicationMenu or autoEnable.